Background jobs (downloads, linked and stage downloads, config writes, the custom command session) are handed straight to Qt's global thread pool from each call site, in the app and in the tests alike. Nothing in our code records when a job is queued or when its run actually begins, so the app has no single place to observe or coordinate its jobs. All job launches should go through one shared entry point, each job should report when its run begins, and the tests should launch jobs the same way the app does so they exercise the real path.

Today every place that launches a job calls QThreadPool::globalInstance()->start directly. RomUiMode does it for DownloadTask, LinkedDownloadTask, StageDownloadTask, writeconfigtask and customcmdtask, passing priority 0. The tests do the same in their own way: the download-task test file starts jobs this way in each slot, the shared rig's runToEnd does it before waitForPool, and the Krel tests start a customcmdtask directly. The jobs themselves do not report anything when run begins. The only sign that a job is live is whatever signals it chooses to emit, such as signalRunStarted or a busy status.

That spread is the problem. A job that is queued but not yet running looks the same as one that has not been launched at all. Any rule about starting jobs, such as bookkeeping, a limit, or a hook for tests, would have to be copied into every call site. I want one small module that owns launching. It would have a start function that mirrors QThreadPool's start, including the optional priority, and a jobStarted call that each task makes as the first thing in its run(). With that pair, the module sees both the hand-off and the moment a worker thread picks the job up.

I could subclass QRunnable, or wrap each job in a runnable that reports and then delegates. But the tasks already derive from their own bases, such as DownloadCmd, and at least one test builds its own runnable around a job. A wrapper would change who owns deletion and what pointer gets started. A one-line call at the top of each run() keeps each task's own autoDelete behaviour, and the task still fires the notice when something else starts it. Keeping the start signature close to QThreadPool's, with priority 0 still passed from RomUiMode, makes the call-site change mechanical. It should not change scheduling. Whether the new start function really forwards to the global pool, and keeps the priority, is something I still need to confirm as I write it.

In this test file, every direct start call becomes the new entry point, and it gains the new header. That covers the linked-step tests, the end-map and OTP cases, the step queued from another thread while step 0 sits in its transfer, the device-type loop, and the unopenable StageDownloadTask case. The same goes for runToEnd in the rig and for the two Krel test files. The termination test starts a runnable that is either the job or a wrapper s. Because the notice lives inside the task's run(), it should still fire when the wrapper delegates, though I should check how s calls into the job.

There are edge cases to watch. finishPool and waitForPool probably still wait on the global pool, and that stays correct only if the new start really queues there. I need to look at both. customcmdtask::run loops while m_runFlag is set, so jobStarted must come before the loop and not inside it. It also must not fire more than once. StageDownloadTask can fail beforeRunCmds immediately, and the unopenable-device test expects only status 5 with no started signal. The start notice has to be independent of signalRunStarted so that expectation still holds.

The existing tests should all pass unchanged in their assertions, and that is the main regression guard. Beyond that, a test should pin down that each task type reports its start exactly once per run. It should also confirm the notice comes before any of the task's own signals, including when the device fails to open and when the job is terminated mid-transfer.